Two test files each keep their own copy of the stored default high-score table text. If the stored form ever changes, one copy can be updated while the other is missed. The tests should share one definition of this fixture so they always agree.

Right now this test file defines kDefaultTableText locally, next to kGameText and kMixedTableText. A second test file, the one that checks the codec by unscrambling the long way round, defines the same constant with the same value. Its copy carries a comment describing the layout: checksum "AOHP", then the 49 scrambled characters. Two literal copies of an opaque string can drift apart without anyone noticing. So I'm moving the constant into a shared test support header, support/stored_texts.h, and both files will include it. I'm not copying the value across or decoding it; it moves exactly as it is.

kGameText and kMixedTableText stay local for now, since only this file uses them. The header has to declare kDefaultTableText with the same name and type, and I should check that both test targets can reach the support directory on their include path. Defining it in a header that two translation units include needs care: an inline const std::string or a const at namespace scope both avoid duplicate-symbol link errors. Both suites should still pass unchanged. That shows the shared value matches what each file used before.